When a Read EVO, Demux or Rebuild stops on a file error, the log closes with a bare "Stream read error" or "Stream write error". It does not say why the error happened or which file caused it. With a two-part feature, you cannot tell whether FEATURE_1 or FEATURE_2 failed, or whether the disk is full or the drive gave an I/O error. Also, when the output folder is really a file, the error names an output file that was never made. The log's closing line should give the reason and the path, and the folder error should name the folder. The message shown to the user stays as it is.

The fault tests assume one text for two places today. The message in form.errors() and the last non-empty log line are both "Stream read error" or "Stream write error". expectErrorEnding compares the log's last two lines with {message, ""}, and withError builds the expected log from form.errors().back(). The program logs exactly what it shows, so the line that stays on screen after the dialog is closed carries no more information than the dialog did.

The cause is that the stream layer reports only that a read or write failed. It drops what the system said and which path it was working on. What I want is a richer log line, for example "Stream read error: Input/output error (path)" for an injected read fault and "Stream write error: No space left on device (path)" for a full disk. The short message stays the same. I keep the dialog text unchanged because it already reads well, and the tests still check form.errors() with ElementsAre("Stream read error"). So only the log gets the detail. One could rewrite the message itself and log that, but it would make the dialogs wordy and break the one assertion that is meant to stay put.

In the tests, that means giving expectFailedScan, expectFailedWriteRun and expectErrorEnding an optional logged argument. It defaults to empty, and when empty the message is what gets logged, so failures that are not stream faults keep their old check. readErrorLine and writeErrorLine build the expected text in one place. readErrorLine takes a reason so that a file cut short can give its own wording. The path matters most in the two-part cases. A read fault in the second part has to name secondPart(), not the source the user chose. The disk-full case in the second part still names the video output, because that is the file being written. The untold-size test, which stops at "Opening file FEATURE_1.EVO", now expects the detailed line as its second entry.

withError no longer fits the disk-full test in the first part, because it appends form.errors().back(), which is the short message. There I build the expected log by hand: the opening lines, the creating lines, then the write-error line and the empty line. The rebuild tests that loop over read and write faults pass rebuilt() or the faulting part's path to expectErrorEnding in the same way.

The output-folder case is a separate flaw with the same theme. Pointing Workdir at firstPart() today yields cannotCreate on firstPart() + "/FEATURE_1_2.VC-1.stream.0.mpv", or on the rebuilt EVO name. That suggests the output file is the problem, when the folder is. The folder should probably be checked before any output is created, so the error reads cannotCreate(firstPart() + "/", "Not a directory"). The log lines before the error still end after "File size: 8 Mbytes." with no creating lines, and withError still applies there since the error is not a stream fault. Other suites that count log positions, such as the rebuild command tests, may need a look if the run now logs the folder it writes into.

The tests should pin down four things: the exact closing log line with reason and path, the unchanged short text in form.errors(), the second part's path when the fault lies there, and the folder-named message. They should also check that recovery still works afterwards, through expectScanWorks, expectDemuxWorks and expectRebuildWorks.